The emulator's TAP_MemAlloc never fails, so there is no way to test how an application behaves when the firmware heap runs out. Tests need a way to let only a set number of further allocations succeed, after which allocations return null. A later boot should lift that limit.

Today TAP_MemAlloc calls malloc (with a size of at least 1) and records the block in Blocks(). A failure happens only if the host malloc fails, and in practice it never does. So code paths that handle a null allocation in an application cannot be reached from a test. I plan to add a counter in the fw namespace, where -1 means no limit. When the counter is 0 the allocator returns nullptr. When it is positive, each call uses up one allocation. I also want a public emu::LimitAllocations(count) declared in the emu header next to AllocatedBlocks(). A negative count maps to -1. ResetMemory already clears the console on a new boot, so it should also restore -1. That way one test's limit does not carry over into the next boot.

A counter fits better than a byte budget. An exhausted heap that fails on the Nth call is easy to reason about and is deterministic. Edge cases: LimitAllocations(0) makes the very next call fail. A refused call must not touch Blocks(), so AllocatedBlocks() stays accurate. Tests should pin down several things. With a limit of N, exactly N allocations succeed and later ones return null. A negative count lifts the limit. A reboot lifts it too. Failed calls leave the live-block count unchanged.